The names used for the on/off and brightness schedule fields don't follow one pattern. Some put the hour or minute first (HourOn, MinOn), some put on/off first (OnSecond), and the settings members are capitalised (Clock, Language, SchedPath). The schedule send/receive routines have the cryptic names accspt_2r and accspr_2r. Readers need consistent, descriptive names so the record layouts and the code that fills them can be followed and checked easily.

Today the legacyrecord and timerecord Position enums mix two orders. HourOn, MinOn and HourOff sit beside OnSecond and OffSecond in the legacy record, and beside OnThird and OffThird in the newer one. I will rename the hour and minute positions to match the existing on/off-first entries: OnHour, OnMinute, OffHour, OffMinute, BrightOnHour, and so on. Reordering the others the opposite way would mean touching more names and the Third slots too. The numeric values stay exactly as they are, so the byte layout of both records is unchanged. This is purely a renaming. In this header I also correct the comment on languageByteLegacy so it refers to clockFormat and language rather than Clock and Language.

Settings members become lower camel case: clockFormat, language, hourOn, minuteOn, brightHourOn, schedulePath. Every use has to follow, in timeRecordLegacy, languageByteLegacy, timeSettingsRecord, showTimeRecord, showTimeSettings and loadScheduleLines. accspt_2r and accspr_2r become sendSchedule and receiveSchedule, so their callers and the comments mentioning them need updating. I still need to check other callers across the project. A useful test compares the bytes of timeRecordLegacy and timeSettingsRecord for fixed settings against their known values, which confirms that no position moved.